The keypad win test inlines the setup that makes the current player "seasoned": tour done, every game's rules seen, every trophy held, so no help or trophy alert covers the play screen. Other tests need the same state, so this setup should live in one shared place.

Right now KeypadWinTest's setup does everything by hand. It sets currentGameType, turns off one-touch for that game, clears tutorialPending, fills profile.instructionsShown and profile.trophies with 1, and then starts the game. Only the lines about the tutorial flag and the profile arrays are the "seasoned player" part. The rest belongs to this test. If a second test copies those lines, the two copies will drift apart the first time a new overlay condition is added.

I'll move that block into a makeSeasoned() helper on AppTest and have this test call it just before startChosenGame(). The helper can reach settings through app_->getSettings() and does the same fills, so the base header needs algorithm and iterator. The call has to stay before startChosenGame() so nothing shows on the first frame. There is one thing to look at. The helper sets the flag through getSettings() and writes to the user form's profile. If getSettings() ever points at settings other than the user form's, the tutorial flag could land in the wrong object. The existing keypad win test should still pass unchanged, and that is enough to check the refactor.